The manage-page tests only check the page after loading finishes. Nothing confirms what the user sees while the scan is still running. During loading, the action list should stay hidden. The loading state should also be captured visually, so a regression there (such as a half-filled list flashing, or a missing loading indicator) gets noticed.

Right now ShowLoadedPage creates the engine and the CManagePage, shows the page in the host, calls OnPageShown, and asserts IsLoading. It then pumps until loading ends. Between those two points nothing is checked, so the in-progress appearance is untested. I want to assert that the list window is not visible while IsLoading is true. I also want the option of a screenshot of the host window at that moment, the same way other shots are saved through SaveScreenshot.

The simplest way is an optional wide-string parameter that defaults to nullptr. Existing callers then stay unchanged. The visibility check runs for every caller, because a hidden list during loading should always hold. Only the screenshot is opt-in. I give ListsEveryActionUnderItsExtensionGroupedByCategory a name for the shot because it is the main listing test. The check has to sit after the IsLoading assertion and before PumpUntil, or the load may already be finished. If the page shows the list early, this EXPECT_FALSE fails. That is exactly what it should catch.